The file manager code talks to the host OS directly. It calls open, close and unlink itself and includes fcntl.h and unistd.h, while the flag translation sits in the file-manager sources. The archive packer does the same. All host file access should go through one small runtime-style layer that takes the C runtime's open flags, so the file manager stays free of POSIX details and the platform code lives in one place.

Right now the host I/O file defines ReadAt, WriteAt and RegularFileLength at global scope. TranslateOpenFlags lives in the file-manager source. OpenPlain receives POSIX flags that are already translated, and it calls ::open with O_CLOEXEC and mode 0666. The packer builds its own O_RDWR | O_CREAT | O_TRUNC set and calls ::close and ::unlink directly. So two files know POSIX, and the CRT-to-POSIX mapping is split away from the only code that uses it. I'll move everything into a crt namespace behind a platform header and add Open, Close and Remove. Open takes CRT flags and does the translation itself, always adding O_CLOEXEC and 0666, so callers pass kOpen* values unchanged. I'll also rename RegularFileLength to FileLength; it still returns -1 for anything that is not a regular file.

TranslateOpenFlags keeps its behaviour: the access mode comes from the low two bits (value 3 falls to O_RDWR), and text and binary are ignored. The kOpen* constants become aliases of crt::kReadOnly and the other crt constants, and the header must keep the same values. Name resolution is also moving into crt as ResolveName, with a working-folder scope and an any-path scope; that still needs a look. A test should check each flag bit's translation, and that Open with create|truncate makes an empty file.